When the system wall clock is set, for example by a manual change or a time sync, the running timer, the time shown in the status item and the ending cue are not judged again. A timer whose end the new time has already passed should complete right away. A timer whose end moved further off should take the ending cue down and show the correct remaining time. Separately, the ending cue should never appear above the lock screen. It should vanish at once when the session locks, and when the session unlocks it should show whatever is due at that point. If the session stays locked through the end, the completion sound should still play.

Today the coordinator re-evaluates things only after a wake, through `didWake`, which rechecks the ending cue and the notification centre. It does not react to the wall clock being set or to the session lock, so state built from the old time stays stale. I am adding a `WallClockChangeMonitor` and a `SessionLockMonitor` as members. I connect them in `start()` next to `sleepWake`, and disconnect them in `shutdown()` the same way, so that no handler runs after shutdown. Each handler also returns early if `shutDown` is set.

For a clock change, I call `timer.refresh(services.clock.now())` first, so that a timer past its end completes and the chime plays. After that I call `updateEndingCue()`, which can take the cue down when the end has moved away. Last I call `statusItem.refresh()` so the title shows the new remaining time. The order matters: the cue and the title have to read the state that has already been refreshed. Calling `endingCue.recheck()` alone would be the obvious choice from `didWake`, but on its own it would not settle the timer or the title.

For the lock, the cue itself needs to know it is suppressed, so I add `setSessionLocked` on the ending cue. The cue is not a single rendering decision the coordinator could make by itself, because later rechecks while locked must keep it hidden. The cue probably also needs `services.pointerMonitor`, which now goes into its constructor; that part still needs a look. On unlock I call `updateEndingCue()` so the remaining time is current. Tests should cover a few cases. First, setting the clock back an hour hides the cue after the fade and shows the title "1:00:40". Second, setting it forward completes the timer with exactly one chime. Third, locking hides the cue without a fade, rechecks while locked leave it hidden, and unlocking shows 30 seconds left. Fourth, staying locked through the end still chimes once.